The transfer code reaches into the connection window's fields through the application object, so it cannot run without the desktop platform. The preview window's choice of target connection lives in the transfer layer today. The transfer logic should stand apart from the application object, and only the windows should read the connection window's current fields.

Today Form4::PushButton3_Click asks transfer::ScriptTarget to turn m_SendType into a callable. ScriptTarget returns a lambda that calls FoxproConnectionString() for 0 or MySQLConnectionString() for 1, and nothing for any other value. Those zero-argument functions read the connection window's fields, so the transfer unit has to include platform headers like connection_strings.h and error_trap.h. The mysql_to_foxpro unit probably had the same dependency through its own currentFields(). Once the zero-argument helpers move into a platform file that reads the application object, ScriptTarget cannot stay in transfer. It would drag that dependency back in.

It is only ever a preview window's question, so I move it into Form4's anonymous namespace unchanged. It keeps the same mapping and still returns an empty function for other send types. I also drop its declaration from the transfer header and include connection_strings.h here. The strings are still built when the run calls the function, not when it is captured. A test should pin down that 0 and 1 give non-empty targets, that another value gives none, and that a call with no connection window loaded throws platform::Error.